The notice protocol tests, and the related headers and sources, no longer match the project's clang-format style. Some lines run past the column limit. Some statements and initializers are wrapped by hand in ways the formatter would not choose. Include lists and using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Nothing any test checks should change.

The test file checks the notice schema table, `Notice::Validate` across many table-driven cases, topic and subject rules, field value typing, and JSON round-trips for `Notice`, `NoticeFrame`, `NotifyPush` and `NotifyLatestRequest`. The logic is fine. The layout is not what clang-format produces.

Several lines run too long. The `publish("x." + std::string(65, 'a'), ...)` case is one, and so is the `NotifyPush` marshal expectation. Other spots are wrapped by hand differently from the formatter, such as the topic vector in `TableOrderAndLookup` and the raw-string `EXPECT_EQ` calls. One lambda, in the "body after header" case, crams two statements onto a single line. The formatter will not keep that; it expands the lambda body onto its own lines.

The companion files show the same drift. The `VORMEL_JSON` field lists in the protocol header are written one per line where the style bin-packs them. The `switch` statements in `scalarKind` and `plainValue` put each return on its own line, but the style keeps short case labels on one line. In a notify store test, an include and a using-declaration sit out of sorted order. So the fix is one formatting pass over all of them, not a hand tweak to this file alone. Fixing only this file would leave the rest of the churn for the next person.

I considered adjusting the few overlong lines by hand and keeping the existing wrapping elsewhere. That would still leave the file not idempotent under the formatter. The next run would rewrite it anyway, so I accept whatever the formatter emits. That includes the somewhat taller layout of the three-element initializers in `FieldValues`, where the topic, the field map and the expected error each land on their own line once the entry cannot fit on one.

Since this is meant to change layout only, I need to check that no token moves in a way that alters meaning. The adjacent raw string literals in the `session.wake` topics expectation and in `JSONRoundTrip` must still concatenate to exactly the same text. Re-indenting between literals is harmless, but any whitespace inside the R"(...)" delimiters would change the expected JSON. In `JSONRoundTrip` the `+ kFP +` concatenation only gets rewrapped, and its operands stay the same. The expanded lambda still sets `topic` to "nope" and `v` to 0, and still expects "protocol: invalid notice: version 0". The reordered include in the store test has to remain harmless to compile order. Swapping `core/testsupport/temp_dir.h` ahead of the daemon headers should be fine, since they are independent. The comment alignments in the header touch only whitespace.

No new test is warranted. The existing expectations are the guard. Every case in `TableOrderAndLookup`, `Validate`, `TopicsAndSubjects`, `FieldValues` and `JSONRoundTrip` should still pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.